The command-line fuzz harness spends most of each input rebuilding the option table, because reading a command line makes a fresh CLI11 app every time. Callers that read thousands of lines need a way to build the option table once and reuse it. Each line must still be read exactly as a single fresh read would read it, with nothing carried over from the line before.

Today readShellCommandLine builds a CLI::App, a local ShellCommandLine and a manPage flag on every call, then has describeOptions bind the options to them before parsing. For the game, which reads one line, that cost doesn't matter. For the fuzz harness most of an input's time goes into building that table. I'll keep the table alive in a reader object. The header shouldn't pull in CLI11, so the reader holds a pimpl Table that contains the app, the bound line and manPage, and it can't be copied, because the options are bound by reference to that Table's members. readShellCommandLine stays as a thin wrapper that builds a reader and reads once, so the game's behaviour is unchanged.

The risk is state leaking from one line into the next. CLI11 resets its own option counts when a parse starts, but the values it wrote into the bound ShellCommandLine and manPage stay there. So read() has to reset the line to a default ShellCommandLine and manPage to false before each parse. The harness can then hold a static reader. The test should run one reader over a varied sequence of lines: a manpage line full of options, an empty line, conflicts, bad values, help, version, a repeated --fps and a stray argument. For each line it should check that settings, paths, flags, status, out and error match a fresh readShellCommandLine.